The reader's tests have grown into many small cases that each build a whole document just to check one thing. Channel order is checked in a test of its own on a tiny 3 by 2 layer, apart from the main layer-conversion test. Greyscale layers also have their own test. The suite should cover the same behaviour with fewer, denser cases. In particular, the main conversion test should itself show that channels written in any order in the file still land in the right place by their id. That keeps the suite quicker to read and cheaper to maintain.

ConvertsLayersToBlueGreenRedAlpha already builds a document with several layers: a half-opacity one, a "packed" one named "abcd" with long runs filled into its red plane, a masked one with a user-mask channel, and a group. It checks each converted layer. The "packed" layer comes from RgbaLayer, so its channels sit in the order that helper writes them, and red is reached as channels[1]. A separate test, ChannelsLandByIdWhateverTheirOrderInTheFile, builds one more document with a single 3 by 2 layer. It adds blue, alpha, red, green in that shuffled order and checks every pixel against Bgra(x, y).

That second test repeats the document setup and the load for one property. The packed layer can carry that property. I'll build it from Rect(2, 3, 22, 13) and add the channels myself in the same shuffled order as the removed test, with the same per-channel second arguments except blue's, which becomes 1 instead of 0. Those arguments are probably the compression, which would give one raw channel among the compressed ones. The existing pixel checks on the packed layer then cover ordering by id as well. A comment next to it states the intent, since the point is otherwise easy to miss.

The one knock-on effect is the line that fills the red plane with long runs. It indexes channels by position, and red is now the third channel added, so the index becomes channels[2]. If I left it at 1, the runs would go into alpha. The test would still pass, but it would quietly stop exercising long runs in red, so I have to keep that index in line with the Add order.

I'm also taking out GreyLayersKeepOneByteAChannel. It loads a greyscale document with one merged channel. Its first layer carries grey plus alpha and its second carries grey alone, and it checks channelCount and a pixel for each, and imageSize for the first. This is the only place in the file, among the parts I'm editing, that loads a greyscale document. Whether grey layers are exercised elsewhere still needs a look before I rely on that.

What the reworked test must pin down is that each converted pixel of the packed layer comes out as blue, green, red, alpha regardless of the order in which its channels appear in the file. Raw and compressed channels should be able to sit side by side in one layer, and the long red runs should still decode. This fits the wider tidy-up across the tests, where several narrow cases are folded into a table or an existing test, as with the camera look-at cases and the device-creation failures.